The printed invoice test computes its expected totals in a way that no longer matches how documents are stored and printed. It multiplies units by price for every line and formats plain doubles. The printed paper, though, shows each line's stored amount and totals computed from those amounts with exact cents. The test needs to check the printed document against the same figures the program holds: the sum of the stored line amounts, the same percentages, and amounts written the same way the report writes them. Then a real mismatch between paper and data shows up as a failure, instead of being hidden or reported falsely.

In documentosQueAceptaHacienda the test currently rebuilds its expected totals from SUM(Und * Pre) over tblCobrosDetalles. It passes that sum, along with the withholding and VAT percentages read from the document row as doubles, to calcularTotales. It then formats base, iva, retencion and total with formatoImporte. The rest of the code is moving to exact money values. calcularTotales now takes an Importe base and Decimal percentages. It returns something that may be empty, since totalesMal checks it before using it. The report now fills pTotal, pBase and the other amounts from Importe::texto() and builds each line's importe from the stored Imp column. So the test's doubles no longer compile against the new signature, and its expected text could differ from what the report prints.

I change the base to SUM(Imp), since the paper now adds stored amounts and not recomputed products. I wrap that sum in Importe::desdeEuros and the two percentages in Decimal::desdeReal. I dereference the result directly. A fixture document must always produce totals, and if it ever does not, the test should fail loudly rather than carry on. Every expected string, both the total with its " €" suffix and the base, VAT and negated withholding, goes through texto(). That matches anadirImportes exactly and avoids comparing output from two separate formatters.

The exempt-invoice branch needs care. The check that used to compare iva against zero now compares against a default Importe(), which I take to be zero. An exempt invoice should still expect no VAT or withholding lines. The line loop still reads DesCon, Und and Pre for the per-line expectations, and I leave it alone here. What the test must pin down is that the total, base, VAT and withholding on the PDF equal what the program computes from the stored line amounts, formatted the same way.